When I click "Disconnect now" in the cloud menu while the users page is showing, the main window should go back to the page I was on before opening the users page: the project, report or clients page. The users page should be hidden and hold none of the account's users, and the users button should disappear. Otherwise, after disconnecting, the window can be left on a page that no longer belongs to any account, and I have to find my way back. This should hold every time I connect and disconnect, whichever page I started from.

Signing out already empties the users page: its user list is cleared, `pnUsers` is disabled and the users button is hidden, and the existing test checks exactly that. What nobody checks is which page the window ends on when the disconnect happens while `pptUsers` is current. Hiding the button does not by itself move the window off the users page. So the form probably needs to remember the page that was current when the users button was clicked, and switch back to it when the connection mode drops to `cmDisconnected`. I will confirm in the form how the page type is stored. Going back to a fixed default such as the project page would be simpler, but it loses the user's place. That is why the test starts from three different pages.

The path I want to cover is the real one: open the cloud menu through the form, click `btnDisconnect` with a mouse click, then close the drop-down. The test therefore needs the form to hand out the menu it shows and the frame for a given page type. I will check whether those accessors already exist before adding any. The menu frame may delete itself when its drop-down closes, so I hold it in a `QPointer`. The final check waits with `QTRY_VERIFY` until the menu is either gone or no longer visible.

Edge cases matter here. The remembered page must be the one from the latest visit, not a stale one from an earlier cycle, so the loop runs over `pptProject`, `pptReport` and `pptClients` in one session, signing in again each time. Before each sign-in it waits for `TZTAVRestThread::QueueCount()` to reach zero, so leftover requests do not leak into the next cycle. After the disconnect, the test asserts the following:
- `root->CloudConnectionMode()` is `cmDisconnected`.
- `PageType()` equals the starting page, and that page's frame is visible.
- The users page is hidden and empty.
- The users button is hidden.